The float test inputs are drawn with the standard library's uniform real distribution. Its output is left to each library, so a fixed seed can produce different numbers under other toolchains. The same seed should give the same values on every platform, so failures reproduce everywhere.

In the PReLU test, the slopes come from a std::mt19937 seeded with 5 and fed through std::uniform_real_distribution<float> over -0.5 to 1.5. The engine's sequence is fixed by the standard, but the way the distribution turns raw bits into floats is not. libstdc++, libc++ and MSVC can each produce different slopes from the same seed. The same pattern repeats across many test files, including GEMM, conv, quantize, graph-pattern and Metal storage tests. So I want one shared helper in the test support headers, with the same construct-with-bounds, call-with-engine shape. Every call site then changes by one line plus an include of the support header.

I keep mt19937 and the existing seeds and ranges. Only the mapping changes. The helper has to keep the half-open lower-to-upper range so the negative and greater-than-one slopes still appear. Expected values that come from a reference computation stay valid. Any hard-coded expectation tied to the old draws probably needs a look. A small test of the helper should pin the first few outputs for a fixed seed and check that every value stays inside the bounds.